When a user creates a table in their own schema with a name that looks like a dictionary view, such as one starting with ALL_, USER_, DBA_ or V$, an unqualified query of that name does not read the table. The catalog treats the name as a dictionary view instead. Oracle resolves an unqualified name to a table in the current schema first and only then to a public view, and this should work the same way.

Today `CatalogReads` sorts each FROM source by its name alone. An unquoted, unqualified name with a dictionary prefix counts as a dictionary read. `SourceRelation` then tries `DictionaryView` for any unquoted name whose owner is empty or SYS. Neither one asks whether the current schema holds a table of that name. `CatalogReads` cannot ask, because `CurrentSchema` needs the `Stmt`, and `PlanStatement` only receives the SQL text. So I am changing `PlanStatement` and `CatalogReads` to take the `Stmt`. `OCIStmtPrepare2` then passes `*stmt`. Passing a schema string would work, but handing over the `Stmt` keeps the lookup in one place.

In both places an unqualified name that `Catalog::Get().Find` locates in the current schema is taken as that table. An explicit owner, including SYS, and quoted names keep their current treatment. The schema is read at prepare time, so a later ALTER SESSION could probably change the answer; that needs a look. Tests should cover three cases. A USER_-prefixed table in the schema returns its own rows. SYS.USER_TABLES still returns the view. The same name with no such table still resolves to the view.